The per-kind column keeps its widgets under terse names: m_num, m_unit, m_ans and m_unitName. These do not say what each control is, and m_unitName actually holds unit symbol labels. Readers of the class and of the tests stumble over them. Give the controls names that describe what they hold, with no change in behaviour.

KindColumn holds two line edits for the main and secondary amounts, two combo boxes listing units, seven ResultLabel results, and a matching array of labels. The constructor builds the last of these as UnitSymbolLabel, so "unitName" misleads. "num" and "ans" are abbreviations, probably carried over from the control names "Num" and "Ans" that the tests still look up. I will rename the members to m_amounts, m_unitLists, m_results and m_unitSymbols. The public results() accessor keeps its name and now returns m_results.

The layout struct's fields (num, unit, ans, unitName) need the same renames so the constructor reads consistently. Every use in the constructor, bindControls and fill has to follow. The string names "Num", "Unit" and "Ans" used for lookup stay as they are, because they identify the controls and renaming them would change behaviour. The test fixture's helpers num, unit and ans become amountBox, unitList and resultBox. No new test is needed: the existing accessibility and conversion tests, once they build and pass again, confirm that nothing changed.